Reading a long field from a file fetched a chunk at a time is slower than it needs to be. Whenever a field runs past the bytes read so far, the reader fetches more and then scans the field again from its first byte, so a field near the maximum length is scanned many times over. The export of tiles also splits every record by the general reading rules, although it only handles records the editor wrote itself. Reading should scan each byte of a field once, and export should split its own records cheaply. Accepted input, failures and export output must stay exactly as they are.

Today every reader splits fields through one shared in-memory scanner, `ScanFieldInMemory`. It reports one of four outcomes: Whole, NeedMore, TooLong or PastEnd. `RecordReader::scanField` calls it in a loop. On NeedMore it asks `need` for one byte beyond what the buffer holds, which probably pulls in another chunk, and then calls the scanner again from the field's start. The blanks, the quote search and the delimiter search all run again over bytes already looked at. For a field that spans many chunks, the work grows with the square of its length rather than linearly. `ScanRecordInMemory` and the export's `tilesOfRecords` pay for the same general machinery too: the `fileEnds` flag, the cap arithmetic and the outcome enum.

I will have `scanField` keep a running offset from the read position and never move it backwards. It skips blanks while `need(off)` holds and checks the length as it goes. Blanks that run to the end of the file still give `ErrInputPastEnd`. A quoted field uses `memchr` for the closing quote over what is buffered, up to the cap of `MaxFieldBytes + 1`. When no quote turns up, it moves the offset to that limit, checks the length and asks for more. If the file ends first, the text runs to the end of the file, as it does now. After the quote, or for an unquoted field, a helper `scanToDelimiter` walks to the next comma, CR or LF in the same resumable way. A second helper, `checkFieldLength`, raises the FieldTooLong failure with the same arguments as today once the offset passes `MaxFieldBytes`. I prefer this to keeping the shared scanner and passing it a resume point. That would need yet another parameter and more outcomes, and it would keep three callers tied to the one caller whose input arrives piecemeal.

The line end needs care. Today a CR at the very end of the buffer gives NeedMore, because an LF may follow. With an offset I can simply call `need(off)` after the CR and take the LF if it is there. A lone CR and a lone LF both still end a field. A missing closing quote, a file that ends right after the field, and the rule that anything between the closing quote and the delimiter is passed over must all give the same spans and the same next position as before.

`ScanRecordInMemory` gets its own loop over the twelve fields. It has no `fileEnds` case: reaching `end` anywhere means the record is not whole, and it returns nullptr. A field whose delimiter lies more than `MaxFieldBytes` from its start also returns nullptr, as TooLong did. Its quote search now covers the whole range instead of stopping at the cap. That costs a little extra work but leaves the result unchanged, because the length check follows. Its comment should say that it mirrors `scanField`, since the two no longer share code.

The export reads only records the editor wrote itself: no blanks and CR LF line ends. So in that other file a small `SplitRecord` can cut fields with their quotes kept. An empty view becomes "null", a view starting with a quote is escaped without its quotes, and anything else is copied as it is. An empty quoted field is escaped as zero bytes, just as before. With every caller gone, the `FieldScan` enum and the scanner's declaration leave the header, and the two new private helpers are declared there.

Tests should cover fields that straddle chunk boundaries, both quoted with embedded commas and line breaks and unquoted. They should also cover a CR as the last buffered byte with an LF in the next chunk, a missing closing quote at the end of the file, and blanks up to the end of the file giving failure 62. A field of exactly `MaxFieldBytes` should pass, and one byte more should give failure 321. `ScanRecordInMemory` should agree with `scanField` on the same records, and the export output should stay byte-for-byte the same.